Startup is slow: the main window's first frame waits because the system tray icon is made up front, and Qt asks the session bus about the notification area as soon as that icon exists. The tray icon should only come into being when it is actually needed. Everything else must keep working as before, including tooltips given early and call-back on a click of a missed call's balloon.

Today TrayIcon builds its QSystemTrayIcon in the constructor, and IncomingCalls hands that icon to CallNotifier right away. That early construction is what asks the bus before the first frame. I want TrayIcon to make the QSystemTrayIcon lazily in systemTrayIcon(). It should keep the tooltip in its own m_tip until the icon exists and forward the icon's messageClicked through a signal of its own. That rules out CallNotifier holding the raw QSystemTrayIcon pointer, because it would force the icon into existence just to connect to it. So CallNotifier takes a TrayIcon* and connects to TrayIcon::messageClicked, which works even while no icon exists. Only balloon() reaches through to systemTrayIcon()->showMessage, and a balloon needs the icon at that point anyway.

Edge cases: a Delete command before the icon exists must not crash. A Modify before the first show should only remember the tip. The test should check that an early tip creates no QSystemTrayIcon child, that the later Add keeps that tip cut at TipLength, and that a messageClicked from the real icon reaches TrayIcon's signal once.